When a caller joins on two nodes at once, the "you joined on another node" notice is decided by comparing the typed pimp name with the name of the record he ends up with. If both nodes used the same name, the notice is never shown. It should appear exactly when an existing record was reused.

Today JoinPlayer takes an exclusive lock on the player file and calls FindKeyedPlayer with the player's key. If the index is negative, it appends a new record. Either way it hands back the record in joined and returns its 1-based number. It gives no sign of which path it took. JoinGame guesses by checking whether GameSession.Player.Name differs from the typed name. That is only a proxy. When the caller typed the same name on both nodes, an existing record is reused silently. Only JoinPlayer knows the answer for certain, and it knows it while still under the lock.

So I will pass a bool out-parameter, found, set from index >= 0 before the append branch. JoinGame will then test that instead of the names. I won't compare the returned number against a count taken beforehand: that would need a second open of the file outside the lock. When the file is full and the key is not there, found stays false and the append path still runs, the same as now. The header comment needs the new parameter. Any other callers of JoinPlayer still need a look. A test should join the same key twice with an identical name and expect found to be true the second time and false the first.